The benchmark's window measurement starts the GUI with only our own environment plus a couple of fixed variables, so any environment configured in the benchmark settings never reaches it. Every launched child, the GUI's measuring mode included, should receive the configured environment so that figures reflect the intended setup.

Today WindowFigures starts the GUI with "--measure" and passes just two extra entries, QT_QPA_PLATFORM=offscreen and KVUPLOADER_SIM pointing at settings.Sim. These are merged by ChildEnvironment into our own environment, with the extras replacing entries of the same name. The entries in settings.Environment are never passed. The child-process helper now takes a single options struct instead of a loose extra-environment vector, and its deadline wait is renamed to WaitUntil. The sim, uploader, floor and station launches each pass settings.Environment through that struct, and the window launch has to do the same.

I build the options from settings.Environment and then append the two fixed entries, so the GUI still runs offscreen and against our sim. If the settings also name one of those variables, which entry wins depends on how ChildEnvironment treats duplicates among the extras. It probably keeps the later one, but that still needs a look. The wait call becomes WaitUntil with the same deadline. A test should check that the measuring child sees a variable from settings.Environment and still gets QT_QPA_PLATFORM=offscreen.